The encoder only takes PNM input today, so a PNG has to be converted to PNM first, and that loses its physical pixel size. Every GEM image written carries the same fixed pixel dimensions in its header, whatever the source says. The encoder should accept a PNG directly, recognised by its signature, and treat it like a PNM picture: the same choice of bitmap, fixed colours or stored palette, or true colour when asked. Where the PNG records a pixel size, the written header should carry it, so printed or displayed proportions match the source.

Right now read_picture does two jobs in one body. It reads the PNM header and rows, numbering pixels through read_numbered into picture.indices. Then, in the same function, it joins the readers' colour numbers into a table, picks bitmap, fixed colours or stored palette from the planes request and info.maxval, orders the palette, renumbers every pixel, and packs the bitmap. header_for always writes PIXEL_MICRONS for both pixel dimensions, so nothing a reader learns about pixel size can reach the header.

A PNG reader will produce the same numbered rows and a picture_reading, with samples of its own maxval. I don't want to copy the kind-choosing half into the PNG code, so I'm splitting it out as choose_kind(picture, reading, maxval, planes, threads), declared alongside join_numbers and renumber. Its inputs are only what it already used: the picture, the reading, the maxval, the planes request and the threads flag. The one thing it took from pnm_info besides maxval was the column count for width, and picture.width already holds info.cols, so width can come from the picture. read_picture keeps its RPBM shortcut, because a raw bitmap with planes 0 or 1 is already final, and for every other input it calls choose_kind before returning. The alternative of teaching read_picture to take a PNG through pm_input would tangle two formats in one reader. This split keeps the PNM path working exactly as before.

For pixel size I'm adding pixel_width and pixel_height to indexed_picture, both defaulting to PIXEL_MICRONS, and header_for will write those instead of the constant. PNM and true-colour pictures never set them, so their headers should come out unchanged. The PNG reader can fill them from pHYs. The encoder picks the reader with png_signature_ahead, and read_png_picture also covers true colour, so the true_colour flag is passed to it.

Tests should show that PNM output is byte-for-byte the same as now for bitmap, fixed-colour and stored-palette inputs, including the raw PBM shortcut. They should also show that a PNG with a pHYs chunk gets its micron sizes in the header, and that one without pHYs falls back to PIXEL_MICRONS.